In the receipt window, a party filled in from the client search while the window keeps its browsing layout is a change that Sair can drop without asking. Before closing, Sair should ask whether to save it. Also, Sair's own save question should leave the window open as it was when the user dismisses it (Esc) or when the save fails. Today that question treats anything but "yes" as "discard".

Today `EsquemaEdicao::sair` asks its save question only while editing, and it reads the answer as a yes/no. A dismissed dialog therefore clicks Cancelar and closes the window. A failed save closes it too. `TFRrecibo::BTconsultarClick` has its own copy of the pending-change question for Consultar, with gravar, confirmar and the saved message. When the dataset is in edit mode but the window is not in its editing layout, Sair asks nothing. I'll switch to the three-way `perguntar`. Sim clicks Salvar and returns if the window is still editing afterwards. Não cancels. Desistiu returns.

Rather than duplicating the Consultar logic into Sair, I'll move it into the scheme as `resolverPendente(acao)`. It returns false when the question is put away. Sair calls it only when the new `pendenteSemEdicao` flag is set, which the receipt window sets. Consultar then calls the same method. Tests should pin down that Esc on Sair's question keeps the window editing with nothing saved, and that Consultar still asks about the pending change.